The image formats are spelled out by hand in several places: the item-to-format table, the command-line source and target names, and the checks on which items are valid. Adding or changing a codec means editing each list and keeping them in step. These should all follow one codec description, so that unknown items still fall back to JPEG and only writable formats are offered as targets.

Today SourceOfItem and TargetFormatOfItem index a fixed array of six formats. They bound items with keys::kLastSourceItem and keys::kLastTargetItem, and kTargetNames and kSourceNames repeat the same formats as literal lists. I want everything to come from the codec table. Item lookup goes through FormatOfItem, and target validity comes from whether a codec is writable, not from a fixed "first four" rule. kEveryFormatItem keeps the "all" choice, and anything unknown maps to JPEG through value_or. I am not keeping a separate last-item constant, because it would drift from the table.

For the option test, the guarantee I can still pin down is this: items 0–5 map as before, item 6 is every readable format, HEIC and AVIF as targets fall to JPEG, and plainly out-of-range items such as -1 and 99 fall to JPEG. Item 7 sits just past the "all" item. Once the table decides what exists, 7 is no longer a fixed out-of-range case, so I drop that row rather than tie the test to the table's current size.